The command-line tool handles the object folder given in ORVANE_OBJECT_DIR badly. A folder that only its owner can write to, such as one set to 0700 or 0755, is probably refused today just because it lacks the sticky bit. When a folder is refused, the user is not told which folder it is or what is wrong with it. The tool should use a folder that other users cannot write to, and a sticky one. It should refuse a group- or world-writable folder that lacks the sticky bit, naming the folder and the reason. On refusal it must not contact the printer, and it must never change the folder's permissions.

Right now `Satisfies` accepts a machine-wide folder only when the sticky bit is set. The object folder is probably checked under `FolderSharing::kMachineWide`, so a plain private directory fails that check. On the refusal side there is nothing that turns the failed open into a reason a user can read. I am relaxing the machine-wide rule. A folder without the sticky bit now passes if neither group nor others can write to it and it belongs to this user or to root. `BrokenRule` and `SharedFolderRefusal` will supply the text. I capture errno before the `lstat` so the fallback messages still report the original error. A symbolic link and a non-directory each get their own wording, and the rule text is used only when the error is EPERM and the stat really fails `Satisfies`.

One alternative is to chmod a bad folder into shape. I don't want that: the folder belongs to whoever pointed us at it, and the tool should either use it or refuse it, never repair it. Dropping the sticky requirement entirely would also be wrong, because a group-writable 0770 folder must still be refused. The CLI presumably prints the refusal as "orvane-cli: the object folder <path> <reason>". I still need to confirm that wiring, along with the GUI's use of `NamedObject::FolderProblem`.

The test is parameterized by mode: 0700, 0755 and 01777 are used, while 0777 and 0770 are refused with "can be written by other users but lacks the sticky bit". I chmod explicitly after `create_directory` so the umask doesn't skew the mode. On success the test checks exit status 0 and that the output contains "01". On refusal it checks status 1, the exact stderr line, and an empty printer log. In every case it compares `st_mode & 07777` afterwards to prove the folder was left untouched.